When `tovrek view` is given a folder, it only picks up model files that sit directly in that folder. Model files kept in subfolders are silently skipped, so anyone who organises models by format or project into nested folders has to list each subfolder by hand. A folder argument should take in every model file beneath it, at any depth, still sorted and reported one row each in the summary table.

Right now `list_models` walks a folder argument with a plain `std::filesystem::directory_iterator`. It keeps regular files whose names pass `is_model_name` and fails with "no model files … in this folder" when nothing matches. Because the iterator never descends, a model in a nested folder is invisible. A folder holding only subfolders of models even counts as empty and errors out. The fix is to switch to `recursive_directory_iterator`. The `is_regular_file` and `is_model_name` filters then apply unchanged at every level, and the found paths carry their subfolder, such as folder/more/cube.PLY. I prefer this to hand-rolled recursion, which would duplicate the filtering. I also prefer it to a new option, since descending is the natural reading of "a folder's models". I'll update the comment above `list_models` so it says "and in their subfolders". Sorting by full path string probably still gives a stable order, but I should check that nested paths interleave as the table test expects. Symlinked directories are not followed by default, which avoids loops.

For the test, I'll move the PLY cube in the several-models case into a "more" subfolder. The regex then expects the row as folder/more/cube.PLY, placed between broken.stl and spider.obj. That pins down three things: the descent happens, the reported path includes the subfolder, and the order is still sorted by path. The existing checks for the bad model's error and the worst-status exit code stay as they are.